Tests find build-time locations (screenshot folder, replay stories, shipped data, program binaries, Qt test platform) through preprocessor macros pasted straight into test code. Each file depends on raw compiler definitions. I want one typed place tests ask for these paths, so the lookups are consistent and easy to change.

The Qt view test saves its screenshot by handing KAV34_SCREENSHOT_DIR to QDir().mkpath and pasting the macro together with "/qt_test_form.png" through string-literal concatenation. That only works while the macro expands to a literal, so every test file is tied to how the build defines it. Other tests do the same with KAV34_REPLAY_DIR, KAV34_DATA_DIR, KAV34_CLI, KAV34_DESKTOP, KAV34_REPLAY and KAV34_QT_PLATFORM. I am gathering these behind functions in a shared support/build_paths.h header in the kav34::build_paths namespace, with ScreenshotDir() for this test.

Because the getter returns a value and not a literal, the literal pasting no longer compiles. I wrap the result in QString and append "/qt_test_form.png" to it. The mkpath call can take the getter's value directly, probably through an implicit conversion to QString. This file sits outside the kav34 namespace, so I fully qualify the call. Every other test that uses these macros has to switch at the same time. The header and its build wiring still need a check that the directories resolve to the same places they did before. The existing screenshot test does not cover this, since it only checks that the folder can be created and the image saved.